A real-time caller that hands an audio block to the effect server can only wait until the thread's call time limit. When that passes, the whole session is given up. A DAW's audio thread needs something else: a block that misses its own deadline should be left to the server, the caller should go on without it, and the lane should refuse new blocks until that late block is answered. The wait should also cope with a server that misbehaves or keeps ringing. Finally, audio blocks of the effect's extension interface should be served on the lane.

Today `AudioLane::Exchange` spins for its budget and then sleeps on the reply word in slices of `kHostSliceNs`. Its only deadline comes from `ThreadCallTimeLimit`. Passing that deadline calls `session.GiveUp()` and returns `RPC_E_TIMEOUT`. That is right for a server stuck in a block, but it is wrong for a thread that has a per-block budget in microseconds. I plan to read `ThreadBlockDeadline()` from the real-time header and take the earlier of the two deadlines. When the one that expires is the block deadline, I record the block's number in `m_abandoned` and return `E_PENDING`. The session stays alive, and the server answers in its own time.

Leaving a block behind means its memory still belongs to the server. The next call must not touch it, and that includes a reallocation in `Ensure`. I plan to add `Busy()`, which compares the reply word with `m_abandoned` and clears the mark once the server has caught up. `Ensure` checks it first and returns `E_PENDING`, or `RPC_E_DISCONNECTED` if the session has died in the meantime. I put the check in `Ensure` and not only in `Exchange` because growing the shared memory would pull it out from under a server that is still writing.

The wait loop relies on one protocol fact: the server moves the word from `number - 1` to `number` exactly once. Any other value is a reply to nothing we asked, so I give the session up and return `RPC_E_DISCONNECTED`. I also want to notice a peer that has ended while we sleep. Once we have slept and `PeerEnded()` is true, I call `Terminate()` and not merely `GiveUp()`, because a child process of the server might still hold the mapping.

A server that rings without end would keep this thread awake forever. I plan to count wakes that find the word unchanged before `until`, which covers a stray ring left from the previous block or a signal. After `kMaxIdleWakes` of them, the thread stops sleeping on the shared word. It sleeps on a private word nobody rings instead, in steps that start at `kMinIdleStepNs` and double up to `kHostSliceNs`. The deadline, `Dead()` and `PeerEnded()` checks still run on every step, so a late answer costs at most one step of latency. A plain sleep call would do the same job, but the futex wait with an absolute time is the primitive the loop already uses.

On the server side, `Serve` hard-codes `IidOf<IZuVstEffect>()` both for the slot check and for `ServeSlot`. The extension's new blocks, `ProcessEvents` and `ProcessPlanar`, would be rejected. Because `IZuVstEffect2` begins with the effect's own slots, the first filter can use the extension's IID. `AudioTarget` then needs to know which interface the object was exported as, so it takes an IID and exposes `Iid()`. A slot missing from that interface leaves the target again, and the status stays `E_INVALIDARG`. `ServeSlot` dispatches with the target's IID. Every place that constructs `AudioTarget` needs the new argument, and that still needs a look.

Tests should pin down several behaviours. A block whose deadline passes returns `E_PENDING` while the session stays live. `Ensure` keeps refusing until the late reply lands, then succeeds. A reply word jumping to some other value disconnects the lane. A server ringing repeatedly without answering falls back to the stepped sleep and still honours the deadline. An extension block sent to an object exported only as `IZuVstEffect` is refused, while the same block sent as `IZuVstEffect2` is served.